Recovering from a damaged or partly reused NTFS volume gives up too early or claims too much. If $MFT's own record is damaged the volume cannot be opened at all, even though $MFTMirr holds a copy. A deleted file whose clusters have since been given to other files comes back as "success", though it holds someone else's data. Deleted entries whose parent folder record now belongs to a different folder get filed under that unrelated folder. I want recovery to use the mirror, to tell the user when a deleted file was overwritten, and to know which parent the name meant.

Today load_mft reads exactly one record: the one at boot_.mft_lcn. If that read fails, or the fixups or parse fail, or it has no usable non-resident unnamed data attribute starting at VCN 0, it returns kErrMft and the volume is lost. The boot sector also gives mft_mirror_lcn, and $MFTMirr exists for exactly this case. So I turn the single attempt into a loop over both locations and take the first that yields a valid data attribute. I skip a location whose LCN is negative or not below total_clusters, which is tighter than the old byte-offset check against the device size. I also refill the buffer with zeros on each try so the mirror attempt does not inherit bytes from the failed first read. Only the base record comes from the mirror; the extension records are still read through mft_runs_ as before.

The second problem is overwritten data. recover_data writes whatever the runlist points at and reports kOk when nothing failed. For a deleted file that tells the user nothing about whether those clusters were reused. The volume's $Bitmap (record 6) says which clusters are allocated now, so for a record that is not in use, any allocated cluster in its runs means another file has probably written over it. I load the bitmap lazily, once per volume, from the unnamed non-resident data attribute with lowest_vcn zero. It must cover (total_clusters + 7) / 8 bytes, and I refuse anything above 512 MiB, which is 2^32 clusters. If the bitmap cannot be read, the check answers false: we know nothing, and I do not want a false alarm. I check only the clusters that hold the file's size, skip sparse runs, and stop once a run starts past the last used cluster. Bits go low bit first within each byte.

Where the new code goes matters. The file is still written, so the code reads "written as found". It comes after the output is finished and after read_failed, because a read error is the more basic fact. It goes before corrupt/gaps, because overwriting is the more useful thing to tell the user. The new code and its text need a place in the header enum and in error_text. While I am in error_text I put each case on its own lines.

Third, in the compressed-unit loop, the count of allocated clusters for each unit scans the runlist from its start. That is quadratic for a heavily fragmented compressed file. Units move forward and so do the runs they overlap, so I keep a cursor that skips runs ending at or before the unit's VCN. I also move the early break ahead of the overlap sum; it sits after it today, which is harmless but reads oddly. This assumes the runs are ordered by VCN, which decode_runlist probably guarantees; that needs a look.

Fourth, take_file_name drops the high 16 bits of parent_reference, which are the parent's sequence number. I keep them in a new summary_s field. The scanner can then see that a folder record is in use under a newer sequence number and list the entry at the root instead.

Tests should damage $MFT's own record in an image and confirm that the volume still opens through the mirror. They should delete a file, let its clusters be reallocated, and expect the overwritten code with the file still written. A deleted file whose clusters are still free should recover as kOk. A fragmented compressed file should still recover byte for byte. An entry whose parent folder was deleted and its record reused should show up at the root with the recorded sequence.